A ButtonOnOff lets pending messages run on mouse release and then acts on the release. If another click in that moment starts a run that disables or hides the button, the button still emits its click or right-button signal. Its command then reaches a job that is already in use. A button that is disabled, hidden or destroyed by then should do nothing.

Today mouseReleaseEvent repaints, checks that the release point lies inside rect(), and calls CurrentUi().LetMessagesRun(). After that it reads event->button() and emits Click or RightButtonUp. While messages run, another click can start work that disables the button, hides it, or even deletes it. The release then acts on stale state, and reading the event or touching members after a deletion is unsound. My fix is to copy the button, modifiers and visibility before letting messages run, and to guard the widget with a QPointer. Afterwards I return early if the widget is gone, if it is now disabled, or if it was visible before and is not visible now. Checking visibility this way means a button released while already hidden is not blocked. I leave a comment on why the early return exists.

On the caller side, AddFiles, AddJobPhotos and OnRemoveAll block the window while their loops let messages run, so the buttons really are disabled during that time. The test uses ScriptedUi with an OnPoll hook that disables the button while messages run, does a press and release inside, and expects no new click. It then clears the hook and re-enables the button so the later keyboard checks still count normally.